The generated default layout for a report project breaks down when there are many variables. Beyond a certain count, additional variable columns wrap into a second block that runs past the bottom of the page, and the field table is placed over that block. The default project should show every usable variable and every field within the page, with variables side by side at the top and the table below them, however many variables and fields there are. Users need a usable starting layout without manual repositioning.

Today `defaultProject` fixes `perColumn` at 40 lines and puts at most four columns in a row. A fifth column starts a new row at 160 + 1220 y-units and is 1200 units tall, so with around 200 variables that row ends far below where the table stops (1940). The table's top is clamped to `std::min(1400, …)`, so when there is a second row of variables, the table sits on top of it. The column count and column height never take the page height or the table into account.

My approach is to work down from the page. The text starts at `top` = 160. When there are fields, I reserve a fixed 700-unit table area, or the whole body if there are no usable variables. Whatever vertical space remains, divided by `lineHeight`, sets `perColumn`, with a floor of 5. All columns then sit in a single row at `top`, with no wrapping. I track `textBottom` so the table can start 40 below the tallest column. Its height runs to 1990 − 50, which gives the same bottom edge as the old 1940. I divide the width by `std::max(columns, 2)`, so a lone column no longer spans the full width. I prefer this to keeping the 4-per-row wrap and moving rows down, because any wrapping eats vertical space that the table or the page doesn't have. Spreading horizontally always fits vertically.

On edge cases: with zero usable variables, `columns` is 0, no text objects are emitted, and the table starts at `top`. With no fields, the whole body goes to text: 1780/30 gives 59 lines, so 60 variables make exactly two columns. With 200 variables and 10 fields, `perColumn` is 36 and there are 6 columns. The remaining risk is horizontal. With very many variables, `colWidth` shrinks toward or below the 20-unit gap, and `colWidth - 20` could become zero or negative. That is well beyond realistic counts, but it is worth remembering. The brace and colon filter on variable names stays as it is.

The test should build projects for a spread of cases: fields only, a few variables only, 200 variables with 10 fields, and 60 variables only. It should assert that every object's rectangle lies inside the page rectangle, probably using `pageWidth`/`pageHeight`. It should also collect placeholder names from the lines and column contents, and check that each variable and field appears.